The board painter's API still uses the legacy French-style names InitImg, InitImgApercu and PinupFrame. The game code and GameState are moving to English camelCase names, so the painter should match. Callers, the full repaint and the tests should read consistently, with drawing behaviour unchanged.

BoardPainter draws one cell through InitImg. It returns an empty rect for CellWall or for a row or column outside 1..nbLgn_ / 1..nbCol_, and otherwise returns the drawn rect. InitImgApercu draws one half of the next-capsule strip, and PinupFrame forwards to drawPinupFrame. Elsewhere the code is being renamed: Game gets pause, resume and togglePause, and GameState fields become grid, preview, level, smileysLeft, cheated and params. So these three painter methods now stand out. I'll rename them to setCell, setPreview and pinupFrame. Their signatures and bodies stay as they are, so this is purely a naming change, with no wrapper and no deprecated alias kept.

FormPaint has to call setCell over s.grid and setPreview with s.preview[0] and [1]. The counter methods read s.level, s.smileysLeft and s.cheated. AfficherNiveau, AfficherNbVirusRestants, AfficherChrono and FormPaint keep their names for now. Any other callers of the old names probably exist in the view or game glue and still need a look. The painting tests switch to the new names and should still pin the same behaviour: the rect for a cell, empty rects for the hidden row, the wall column and CellWall, the preview position, and cheat blanking.